When a TList sort comparison throws partway through (for example, a script-supplied compare that raises), the list is left half merged. Items can be duplicated or lost. A failed sort should leave the list exactly as it was, with every item in its original place.

TList::Sort currently runs std::stable_sort directly on FList, wrapping Compare so that it returns Compare(A, B) < 0. stable_sort gives no guarantee about the range's contents if the comparator throws. It may be in the middle of a merge through a temporary buffer, so some pointers can sit in the buffer while their slots in FList hold stale copies. An exception from a user or script comparison therefore corrupts the list. The simplest fix with a strong guarantee is to sort a copy of FList and swap it in only once the sort returns. The extra allocation is one vector of pointers, which is cheap. Catching the exception and trying to repair the list in place would be fragile. Lists with Count() < 2 still return early.

The existing test for stable ordering must still pass. A new case should build a list of 40 distinct pointers whose values are out of order, and give it a comparison that throws EListError on roughly the 60th call. That lands mid-sort for a list that size. The test checks that the throw propagates and that every Items(I) is still &W[I].